The two `RicercaSchede::cercaElenco` overloads, one with and one without the position filter, each carry their own copy of the same listing logic: scan the archive, keep the cards that pass the filters and are not erased, then sort. Only one copy explains why erased cards are skipped. The copies can drift, and a fix to one could miss the other. I want both listings built from a single definition, with no change in what either one returns.

Today each `cercaElenco` starts from `linesFor(archivePath)` and walks the file with `scandisci`. For each card it checks `filtri.accetta(scheda)` and `!scheda.vuota()`, and the second overload also checks `ammessa(position)` first. Matching cards go through `aggiungiRiga`, and the lines are sorted. The two bodies differ only in that position check and in the comment about erased cards keeping their place in the file. This is duplication, not a bug, but the rule that an erased card belongs to nobody should live in one place.

The code suggests an obvious fix: have the unfiltered overload call the filtered one with a lambda that always returns true. That would route every card through a `std::function` call just to get `true`. Instead I'll add a helper templated on the predicate in the anonymous namespace, next to `linesFor`. The unfiltered overload passes a plain lambda that the compiler can inline. The filtered overload passes its `std::function` straight through. Both public signatures stay the same, so callers and the header need no change. The `cerca` overloads probably build on these, so they should keep working, but that still needs a look. The erased-card comment moves into the shared body and now covers both paths.

The order of the checks stays `ammessa`, then `accetta`, then `vuota`, so short-circuiting behaves as before. A test should pin down that the unfiltered listing equals the filtered one with every position admitted. It should check that an erased card is left out in both variants, that only admitted positions show up in the filtered listing, and that the result comes back sorted.